Recording a port in the shared ports file breaks whenever that file holds anything beyond simple "key": number pairs. A quoted value with an escaped quote, a nested object or array, or a key that needs escaping gets mangled or cut short on rewrite. A damaged file is half-read instead of replaced. Board control also keeps its own separate copy of this read-modify-write logic. I want one writer that really parses the file as JSON, keeps every other key intact in its existing order and one-line layout, and starts fresh when the file cannot be read as an object.

Today board_ports_file_set takes the lock file, reads the ports file, and hands the text to parse_flat_object. That function finds the first brace and then scans by character search. A key runs from one quote to the next. A quoted value ends at the next quote, ignoring backslashes. Any other value runs to the next comma or closing brace. The values are kept as raw text and written back unchanged, and the keys are pasted between quotes with no escaping. So an escaped quote in a string splits it, and a nested object or array is cut at its first inner comma. Garbage in the file produces whatever pairs the scan happens to find, not an empty start. Board control has its own record_port doing the same job through json_parse_members. That one does reset to empty when parsing fails, so the two writers behave differently on a bad file.

The fix is to stop scanning by hand and parse with cJSON, which the project already uses. The firmware side now routes cJSON through its own heap, and the board keeps a separate allocator. For that reason every cJSON call here has to run inside a BoardJsonScope. I open one right after taking the lock so the parse, the edits and the frees all happen under it. I could reuse board control's JsonMembers helpers instead, but they belong to board control. The network code is the lower layer, so board control should call down into board_ports_file_set rather than the other way round. With that, record_port can go away, and board control's server includes board/network.h. The call sites there still need a look to confirm they pass the "board" key and the chosen port.

Parsing uses cJSON_ParseWithLength on the raw bytes. If the result is not an object, because the file is missing, empty, an array or unparseable, I delete whatever came back and start from an empty object. That matches what record_port did. If the key exists, I replace its item in place. cJSON keeps the replaced item at the same position in the child list, so the key order stays stable. Otherwise I append a new number.

For output, cJSON's unformatted printer would give no spaces and the formatted one gives multi-line output. Neither matches the one-line, ", "-separated style the file has had. So I print each member myself: its key goes through a string reference item so it comes out properly escaped, and its value goes through cJSON_PrintUnformatted. If printing fails I fall back to an empty key and a null value rather than crash, then close the brace and add the trailing newline. Each printed buffer is released with cJSON_free, and the document with cJSON_Delete, before the atomic write.

Some edge cases change behaviour. Values are now re-serialised, not copied as text, so a number in an unusual notation may come back in cJSON's form. Nested values and escaped strings now survive intact. The lock handling stays as it is: a failed lock open still returns false before any work, and the result of board_write_file_atomic is still what the function returns.

Tests should pin down several things. Setting a new key on a missing file gives exactly one pair with the trailing newline. Updating an existing key keeps its position and leaves the other keys byte-for-byte in the one-line layout. A string value with an escaped quote and a nested object both round-trip. A key containing a quote is written escaped. A corrupt or non-object file is replaced by just the new key. Board control's startup should still record its port under "board" without dropping keys that other writers own.